GTK backend signal callbacks let C++ exceptions escape into GLib's C frames, and each file releases GLib allocations by hand, so ownership is easy to get wrong. Callbacks should contain their failures, and every GLib resource should have one owner that cannot leak. The backend's D-Bus interface descriptions should also be available to the rest of the backend.

The backend header declares on_download_started as taking a gpointer self, so its body has to cast the pointer, and nothing stops an exception from crossing back into GObject's C emission. The other files are moving to typed, noexcept handlers whose bodies run through guarded, and they register them through a typed signal helper. So this declaration becomes noexcept and takes GtkBackend* directly. The cast disappears and the compiler checks the handler's signature. The ownership header now wants one GFree line per type and fails to compile for any type that lacks one. The backend holds WebKitUserScript objects, which are not GObjects, so this header adds a specialisation that releases them with webkit_user_script_unref. That keeps the header free of WebKit types.

The D-Bus services (single instance and the status notifier item) need their introspection XML. I declare single_instance_xml and status_notifier_item_xml as extern string_views here and define them in another file, built from the dbus/ files. Tests should pin down the following. A throwing hook never terminates the process. A download that has no destination is cancelled. The two XML strings parse as D-Bus node info.